Printing a photo is a heavy, full-page operation, and the filter benchmark suite does not cover it. We need a benchmark for turning a real-size photo into the printed picture for a realistic page, such as "Fit to page" on landscape A4 at high resolution. Then regressions or gains in print preparation show up alongside the other filters.

The benchmark file times filters like resampling, rotation and colour balance on the shared photo from PhotoBitmap, each registered with FILTER_BENCHMARK in milliseconds and real time. Print preparation has no entry, yet MakePrintPiece does a full-page amount of work. It stretches the composite onto paper white and cuts it to the page. I am also changing how that paper-white step happens: the old version drew with a dmBlend StretchOnto over a cleared white picture, and it now passes each pixel through a LayOnPaper step. So I want a number to compare before and after.

I will include the print layout header and add BM_PrintPiece. It builds the fitted rectangle by hand rather than through PresetRect, so the loop times only MakePrintPiece. The page is 6736 x 4760, landscape A4 at 576 dpi. With the 100-unit margin, the fitted width is 6536 and the height is that divided by an assumed 1.5 aspect. The photo's real ratio probably needs a check. DoNotOptimize on piece.picture.Bits() keeps the work alive. Report(state) follows the other benchmarks, and the new entry is registered last.